The search result window (the pointing window) is sized by a fixed formula based on the number of matches. When the listing's lines need more room than that, the text gets clipped. The window should still open at least at the requested size, but grow when its lines would otherwise be cut off.

Today showSearchListing prints the listing into FORM6, computes a height of 85 + 51 per match, subtracts 34 when matches exceed searchMax ("Too Many."), and adds 17 when nothing matched. It then calls pointing.resize(448, height), which sets that size, though the window never shrinks below its controls. The tests already hint at the problem: for single matches the star-search test leaves the height unasserted, noting that the window never shrinks below its controls. So the size we request and the size that results disagree, and text can end up clipped. I'll use the form's fitText(448, height) in place of a plain resize, so the computed size becomes a floor and the window grows when its lines would be clipped.

To keep the formula testable, I'm pulling it into a public searchListingHeight(matches, searchMax) and updating the header comment. The tests should pin down the formula's exact values: 136 for one match, 102 for none, and 561 for "Too Many." with searchMax 9. The actual window height should then be asserted as at least that value, not equal to it. The file-search test needs the same change from equality to greater-or-equal checks.